When `program` refuses or fails a unit on a terminal, the same line shows twice: once in the log and again on standard error. A Max Power the chip cannot store exactly is silently changed, and a successful run never states which serial number was written.

Today `ProgramCommand::run` hands the job a lambda that prints each log line unless `--json` is set. It then calls the free `unitEnded`, which on any ending other than Done goes through `failed` and writes the line to standard error. Scripts want that stderr line. On a terminal that shows both outputs, though, it repeats a line the log has just printed. I don't want to drop stderr. Instead I'll keep the lines the printer emitted in a `UnitLog` object. `unitEnded` can then skip `failed` and return only `exitStatusOf(ending)` when the line was already printed and `outputsShareTerminal()` holds. The interrupted check still comes first. Because `printer()` captures `this`, the object must be non-copyable. With `--json` nothing is printed, so stderr still gets the line. `RestoreCommand` shares the same pattern and should move to `UnitLog` as well.

After opening the config, I'll call `input.printSettingsNote()`. It probably reports the `powerNote` for a Max Power that `storablePower` rounds up to a step, but that still needs a look. On success without `--json` I'll print "Serial No. programmed: " followed by the serial. The outcome-not-recorded path stays as it is. Tests should pin down that a refusal appears once on a shared terminal and that a Max Power between the steps gets the note.